The 9×9 position base gives the centre-point opening a win label, but only because it is listed as a known good first move. The journal shows that opening won just 5 of 12 different games, and our engine played worse from it than from its own opening. Labels should follow the games: the centre point should not be in the base, and the test and header comment should state this.

Right now the test's header comment and its OpeningPositionsAreLabelledByTheirGames case expect the centre point {5,5} to read 10 from the base. That value is a win, and it comes from the known good first move listed in journal/known.txt. Every other label in the base comes from games: a loss is a position whose games the side that moved lost so often that a coin would not. The 1-4 point is one of these, with six different games lost, and it expects -1. The centre point's games part ways, 5 wins in 12, so under the games rule it gets no label. Keeping a special case for known moves would let the base disagree with the games. The table-building side probably has to drop the known-move input or stop honouring it, and I still need to check that.

For the test, the centre point now expects 0 (not in the base), and the expected 1-4 loss stays -1. I am rewriting the header comment so that wins and losses are both described as labels taken from games. It will say that positions whose games part ways, the centre point included, are left out. The claim that no first move on the first two lines is a win, in any orientation, stays as it is.